During a pass, the document reader looks up each file's version on its own, even though the pass has already fstat'd the file. Cache look-ups also each read the cache separately. A pass visits many files in a row, so it should reuse what it already knows and read the cache once.

Right now PassDocumentReader's Read, Recall and Keep take the fd, the OCR flag and the languages, but no stat. They hand these to DocumentReader, which then has to learn the file's version by itself. That is probably a second fstat, made on top of the one ReadFor already has in file.Stat(). I'll put a const struct stat& into the DocumentSource interface and into this header's overrides, so the pass's own fstat travels down. PassDocumentReader passes its address as DocumentReader's optional `known` argument. The reader's default stays nullptr, so callers outside the pass don't change. The interface header needs <sys/stat.h>.

I'll also have the pass reader set ShareCacheReads in its constructor. A pass reader lives only briefly, while a long-lived idle reader shouldn't hold a shared read, so the default stays false. Recall falls back to a full read when it raises or has nothing kept. Tests should check that an unchanged file's kept match is still recalled when the stat is passed in, and that a changed file isn't recalled.